Recorded view runs in the tests are fetched under a hand-written name string as well as a setup, for example "lifting no balance battle". The name can drift from the setup it labels or clash with another test's. Runs should be looked up by their setup alone, so each distinct setup maps to exactly one recording.

In ALostBalanceHeldOnIsFound the test builds a LiftCase, turns it into a setup with setupOf(c), and passes that to zqtest::recordedRun together with a separate label. The label adds nothing the setup does not already hold. It is one more thing to keep in step: two tests could give the same label to different setups, or different labels to the same setup. I am moving recordedRun to take only the setup and key its cache on that. I prefer this to checking labels for uniqueness, because then there is no label to keep in step at all.

recordedRun lives in other files. There the cache key probably has to come from the setup, which means setups need a stable comparison or hash. Every other call site that passes a label has to drop it too. A test should confirm that equal setups return the same recording and different setups return different ones. This test should still find its held-on frames unchanged.